The message book window has nowhere to start a book run. It has a wait timer and a clickable status bar, but neither one does anything. A user who writes a message through remailers cannot run the book, cannot run it and then send the result, and cannot send or save it from the window. The window needs Run, "& Send", Send and Save buttons, plus a Run Book item at the top of the Book menu. The wait timer should drive a run in progress, and a click on the status bar should act on the run. Without these, the window can only edit books, never turn them into mail.

Today the constructor sets up `tmrWait` as a repeating timer but connects it to nothing, so it never fires into any handler. `barStat` is a `ClickableStatusBar`, yet nothing is assigned to its `clicked` callback. In the bottom row, `buildBottomRow` places only the check boxes: Que, then a stretch, then Replay, Min and Diag. The menus have a File menu with Save and Close and Close, and a Book menu that opens straight into the four `mnuBookOpt` toggles. The window has the run state fields already, such as `RunActive`, `SendAfterRun` and `RunFile`, but the user has no way to start a run.

The run logic itself belongs in its own files. The header now declares `cmdRunBook_Click`, `cmdAndSend_Click`, `tmrWait_Timer`, `barStat_click` and related functions. This file only has to create the controls and connect them. I connect `tmrWait`'s timeout to `tmrWait_Timer` and point `barStat->clicked` at `barStat_click`. Run, "& Send", Send and Save go into the bottom row after Que and before the stretch, so they sit on the left with the queue option. Save goes straight to the existing `SaveOwnBook`. The captions keep their accelerators: "&& Se&nd" shows a literal ampersand and uses N, because Send already takes D.

Other code will refer to some buttons and menus whose commands do not exist yet: Save As, the two Load buttons (plain and template) and Clear. I could leave those members null until their commands arrive. But code that enables or disables the window during a run, such as `SetBookBusy`, would then need null checks everywhere. It is simpler to build the buttons now and hide them, without adding them to the layout. The same applies to the Edit and Tools menus. I create them as `QMenu` objects owned by the window but do not add them to the menu bar yet. The File menu and the Book menu are now stored as `mnuFile` and `mnuRun`, so that a busy run can grey them out as a whole.

In the Book menu, `mnuMakeOut` ("Run Book") goes first, followed by a separator, and then the existing option toggles. `mnuMakeOut_Click` just forwards to `cmdRunBook_Click`, so the menu item and the button behave the same. One edge case is the timer. The timer is now connected in the constructor, so its interval must be set by the run code before it starts. `setSingleShot(false)` stays where it is, and `setRunPollIntervals` lets tests shorten the polling. The unload path changes too: instead of clearing the flags inline, it calls `abortRunningWorker`, so an abort also stops the launched process.

The tests should check the following. Clicking Run starts a run, and the timer then drives it to completion. "& Send" runs the book and then sends the result. The Book menu item does the same as the Run button. The hidden buttons exist but are not visible. An end-to-end run through the real launcher and a small remailer network should deliver the layered message. The fixture setup of the book-window tests is now shared, so the existing tests still build against it.